Clicking a language flag switches the program's current language even when that language's file cannot be loaded. The window then keeps its old labels while the program reports the new language. A failed load should leave the current language unchanged.

Today `Image15Click` and `Image16Click` call `ApplyLanguage` and then set `CurrentLanguage` unconditionally. Both `TForm1::ApplyLanguage` and the `ApplyLanguage` hook in `TWindowOpeners` return void, so the caller has no way of knowing whether the file was applied. I will make the hook and the member return bool, where false means the file could not be applied. The flag handlers will then set `CurrentLanguage` only on success. The registered hook will pass through the result of `ApplyLanguageFile`, which probably already reports failure to the user; I still need to confirm that it returns a usable status. The comment should note that the user has already been told, so callers do not show a second message.

I prefer a return value over relying on exceptions alone, because the loader may report failure without throwing. For the cases that are not failures, I return true: no hook installed, `g_writing` set, or a null window. The flags keep working in those cases. Every test that assigns this hook must now return bool, including the throwing one. Tests should check that a false result leaves `CurrentLanguage` as it was and that a true result switches it.